Two things about search results need fixing. First, the keywords a search found are not visible on the result pages. Every occurrence of each keyword should be marked, one colour per keyword, and marked the same way the scan matches. The marks are for display only: saved, printed or copied text must stay exactly what the command-line tool prints. Second, the progress bar does not reflect how much of the search is done. It should track the share of files scanned across all chosen categories and years, and reach 100 only when the search has truly ended.

Today `SearchProgress` moves in weighted steps. `step(1, 3)` gives 3.3333 and `step(2, 3)` gives 1.6667, so the bar appears to advance by units of the scope rather than by the files in them. The only test, `progressEndsAtHundred`, checks on one category and one year that the bar starts at 0 then 2, ends at 100, never goes backwards, and produces at least three values, besides the two `step` values. Nothing checks that the middle of the bar matches the middle of the work. I expect that with uneven file counts per unit, the bar can sit still for a long time or race ahead.

I want the progress to count files. The scope's file count is known up front through `setScope`, each file reports `fileScanned`, and `finish` is the only thing that shows 100. While scanning, the value stays below 100 and tops out at a scan-end value, `kScanEnd`. After that, only the finishing step remains.

I could keep per-unit weights and refine them, as `step` hints. But weights still assume the units are comparable, and the whole point is that they are not. Counting files is simpler and honest. The risk is the callback cost with very many small files. The value is an integer percentage, so it changes only about a hundred times. On the panel side, I plan to repaint at a fixed pace, roughly every 50 ms, rather than on every change.

The tests need to pin this down from two angles. `progressFollowsTheFiles` drives `SearchProgress` directly with 7 and with 100000 files. It checks that the value is 2 right after `start`, stays under 100 for every file, and first passes 50 somewhere between files/2 and files/2 + max(1, files/50). It also checks that `finish` gives 100. I need a `scanned()` accessor so the callback can record where it was.

`progressDuringAScan` writes 400 card files across two categories and two years and runs a real search. It checks the following:
- the values start 0, 2, rise monotonically and end at 100;
- the last callback sees all 400 files scanned;
- the crossing of 50 happens between 200 and 210 files;
- the value just before 100 is `kScanEnd`.

For the keyword marks, the matching has to agree with the scan, or the marks would disagree with what was found. That means ASCII letters match without case, full-width letters match exactly, and occurrences are found left to right without overlapping. Positions are in UTF-16 units, so a character beyond the basic plane spans two. Either keyword may be empty. I will put this in one function, `KeywordHighlights::find(text, keyword1, keyword2)`, returning ranges with start, length and keyword index. The data-driven `keywordMarks` test covers each of these cases by rendering a per-character mask of '1', '2' and '.'.

Beyond this file, the search panel has to apply the marks as extra selections so the text itself stays plain. It should fill and mark a page only when that page is shown, which means keeping pending text and marks per page. It also has to drop the marks once a page is edited or a new search begins. The widget test should confirm two colours and the right number of marks per page. It should also confirm that the saved pages equal the command-line output byte for byte.